Messages about serial ports show device paths and port names altered by `engine::shownText` rather than exactly as the operator wrote them or the system reported them. The affected messages include the folder-not-device error, the disconnected-port notice, assignment explanations and adapter listings. The wanted outcome is that these messages carry the path or name verbatim, so operators can recognise and copy it.

Right now `setPortOpen` builds its "a folder, not a serial device" failure with `engine::shownText(resolved.address.path)`. `awayText` does the same with `opened_.address.text` ahead of "the port is disconnected; the command was not sent." The same wrapping sits in `explainAssignment`, in `malformed`, in `describeAdapters`, and in `SerialDevice::shownPath`. Probably these strings already get treated as outside text further along when they are displayed, so transforming them again at the point where they are built alters them. I would rather treat the text once, at display, than keep transforming in each message builder. So I will use the raw strings everywhere and not patch `shownText` itself.

Once `shownPath` has no callers, its declaration in the header has to go. The `engine/shown_text.h` includes that nothing uses any more should go as well. Whatever treatment the display path applies still needs a look, so that paths with unusual characters or empty descriptions still come out sensibly. Tests should pin down that the folder message and `awayText` start with the exact path or address text, unmodified.